The walk tool has to survive hostile models. A model that does not open already ends with one line saying what went wrong and where. A model that opens but is malformed inside should end the same way. Examples are a property single value with too few attributes, a property-definitions relationship whose definition sits inside a hundred thousand levels of parentheses, or a definition in a set nested two levels deep. Today such input can crash the tool or be quietly accepted. The tool should exit with status 2 and print exactly one line on stderr that names the fault and its line.

In the walk, `definitions` reads the property set definitions of a relationship. When the value is a list, it calls itself on each member, so nesting of any depth is followed one stack frame per level. A relationship written with a hundred thousand parentheses around `#2` therefore probably goes as deep as the parser lets the value go. Whether the value reader catches that first or the walk's own recursion runs out of stack still needs a look. A doubly nested set like `((#2))` is also accepted, as if the schema allowed it, although IFC4 only allows a set of definitions one level deep. I will limit `definitions` to that single level: if the value is not a list, `as_instance` is taken once; if it is a list, each member is taken with `as_instance`. Any deeper list then fails through the same "expected a reference" fault every other bad reference gets, with no new error path. I considered a depth counter, but the schema allows exactly one level, so the plain form says that directly.

The property single value cases need no walk change as far as I can tell. The reader should already refuse to read past the last attribute ("no item after the last"). What matters is that this fault reaches the tool's top level as a single line and not as an abort.

For the test I am adding a small `write_model` helper. It wraps DATA lines in a fixed IFC4 header and writes them under `testing::TempDir()`. `HostileModelsEndWithOneLine` then runs four cases: no attributes, one attribute, deep nesting and a nested set. Each case must exit with status 2, and stderr must contain the expected phrase, contain "line 1" and hold exactly one newline. That last check pins down that a multi-line or repeated message cannot slip through.